Several of the forged meshes read too small or too loose in their scenes. The spider looks small at its scene's distance. The pyramid leaves too much black around it. The greetings' letter cube shows a wide stone border, so each letter does not fill its face, and consecutive cubes sit with uneven gaps along the column. I want the spider noticeably larger, the pyramid half as large again on the same floor, and the cube a bit bigger with its letters nearly filling each side. The mesh tests should check the new sizes.

The size test in ForgedMeshes currently holds the spider's maximum radius between 15 and 35. It holds the pyramid near 12 within 2, and it requires the cube's edge, derived from its max radius, to be near 19. The cube test expects vertex 0, the middle of a side, to lie 9.5 from the centre, which matches CubeHalf of 9.5. Once the meshes are enlarged, all of these bounds fail, so the expectations have to follow the geometry.

For the spider, I scale the finished mesh by a single factor of 1.35, legs included. This is better than retuning every ring and leg constant, which would be brittle. A radius that was at most 35 becomes roughly 47 at the top, so I widen the band to 30 to 48. The pyramid gets a scale of 1.5 on base and apex, with the floor left unchanged. Its max radius moves from about 12 toward 18, and I loosen the tolerance to 3 because the off-axis shift does not scale. The top-view texel mapping has to divide by the scale, or the texture would run off its sheet. The cube goes to half-width 10, which gives an edge of 20, and the border shrinks to two texels. The side-midpoint norm therefore becomes 10.

The pyramid-glow centring check keeps its bound of 8 pixels. Because the bigger pyramid and the wider flare halo could shift the glows, I attach a message reporting the mean x and y offsets. That way a failure shows which way the centre drifted, not just that it did. The plane and calendar checks stay as they are. The letter-block orientation test should still see four distinct blocks per side with the new border.